IN over a sub-query with TOP gives wrong rows. The query is sorted by its first column for IN's search, so TOP picks the first rows of that sorted order instead of the rows the query itself would return. IN over a query of integers or dates, which is answered from a hash set, still pays for sorting and copying the query's rows. A correlated EXISTS that only tests a key equality against an indexed column reruns the whole query for every outer row. The wanted outcome is correct TOP results and the same answers at lower cost, with each shortcut able to be switched off by a plan choice.

Today Prepare, for every doSubQueryIN, calls SetOrderBy on the query's root with the first column, using the node's case-insensitivity, so that the key search can find a value in the result. That is wrong when the query has TOP. TOP picks its rows in the query's own order, and imposing IN's order changes which rows survive. "A IN (SELECT TOP 2 B FROM U)" then tests against the two smallest B values rather than the first two rows. The hash set path has its own waste: it holds canonical string keys in a std::unordered_set<std::string> with a scratch FInKey, and it reads from the ordered result that the key search needed anyway. So a pure integer or date IN pays for a sort, and probably for an indexed copy, that it never uses.

I decide the plan in Prepare. FInHashPlan is true when the query is not correlated, the HashInSet plan choice is on, and the first result column, mapped through AdvancedToBaseFieldType, is an integer or date type. FInUnordered is true for the hash plan or when root->HasTopRows(). Only when neither holds does the query get the first-column order. I reset both flags at the start of Prepare so that a re-prepare cannot carry old choices forward.

Some queries run unordered and still need the key search: a left value of a type other than the column's (such as 2.5 against integers, or a text cut to size), a set that came out unusable, or a TOP query outside the hash plan. For these I add OrderedInRows, which copies the result column into a table ordered by it the first time it is needed. FInOrderedRows holds that copy, and Run resets it so it never outlives its run. I factor the search itself into SearchIn(Rows, FieldNo, Source) so that it works on the query's rows and on the copy alike. The answers then match the old key search exactly. I prefer this to dropping TOP's rows into the old ordered path, because an order would still change the pick, and a lazy copy costs nothing when every left value hits the set.

The set becomes sql::Int64KeySet. InSetKey takes the integer itself, or the bit pattern of the date's double after adding +0.0, so a negative zero folds onto zero as the comparison treats them. That drops the per-value string building. I also remove the unordered_set include.

For correlated EXISTS I add ProbeExists. The first evaluation runs the query normally and then asks sql::CorrelatedKeyProbe::Make whether the shape fits, and FProbeChecked records that the check was made. The shape must be a single live, non-system table that is not a sub-query source, with no TOP and a select list of plain columns. Its filter must be exactly one equality between a field of that table and an outer reference. The column must be an integer or date with an index on it alone. When a probe exists, later outer rows get their answer from an index lookup into FResult, and into Value unless BooleanOnly. A false return means the query has to run. The CorrelatedKeyProbe plan choice switches this off. The header comment gets this new evaluation mode, plus the TOP and unordered IN rules.

Tests should compare against the peer engine for TOP in IN: plain TOP, a TOP with an offset under NOT IN, a text column compared without case, and a correlated TOP. InSetGivesTheKeySearchsRows should add query rows copied by a union or grouping, and still cover NULLs, mixed types and empty queries. KeyProbeAnswerCount should confirm that a probe answers the fitting EXISTS shapes. With the plan choice off, the results should be the same.